On large input files the solver spends a big share of its run time on page faults from first touches of big tables and tree storage. Growing tables are also copied when they are reallocated. Large allocations should be cheap to grow and should be able to use huge pages, so big runs get faster.

In main I only install the new handler and reset SIGCHLD, so glibc's default mmap threshold is in effect. It starts low but drifts upward, up to 32 MiB, as mapped blocks are freed. After that, a table of a few MiB lands in the heap. Each realloc of it then copies the data. Its pages can't get a clean huge-page advice either, because the advice for large blocks in checkedMalloc and checkedRealloc covers the block's pages, and on the heap those pages are shared with neighbours. Pinning M_MMAP_THRESHOLD at 1 << 20 with mallopt keeps every block of 1 MiB or more in its own mapping. realloc can then remap it instead of copying, and madvise on the whole mapping doesn't split it.

A side effect is that setting the threshold explicitly turns off glibc's dynamic adjustment, and that is what I want. Blocks between 1 MiB and LARGE_BLOCK (2 MiB) are mapped on their own but get no huge-page advice, which is fine. The call has to come early in main, before the big allocations are made. A test should check that results don't change on large files, and probably that run time on them improves.